The Inputs dialog handles every field's focus, keys and clicks through one large event filter on the form. Its loading, focus-tracking and closing state lives on the form itself, so the filter is hard to follow and cannot be shared with other forms that need the same field behaviour. The goal is for each field to carry its own behaviour, with the shared rules kept in one place, and for the form to behave as it does today.

Right now frmIP calls installEventFilter on each QLineEdit, and eventFilter hands off to handleEvent, which sorts events by watched object and type. The form holds m_loading, m_focused (the control that last got focus) and m_closing, and the done override exists so that controls losing focus as the window closes are not treated as fields being left. The Guard template that catches ComError and std::exception sits in this file's anonymous namespace. I want the fields to be input::FieldBox controls that report entry, presses and keys through callbacks such as whenEntered and whenPressed. The loading flag, help pane and focus rules then go into an input::FormContext, which the form and every control share through a shared_ptr. I use shared ownership because the controls can outlive the form's members for a moment during destruction. For that reason the destructor calls setClosing() on the context, so nothing they see after that point gets handled. Guard should probably move into the shared control code.

The month date boxes need their own handlers. monthDateGotFocus takes a row and box. monthDateKey makes typing choose the peak method and makes Enter act as Tab. refillMonthDates has to save and restore the loading state through the context and not the old field. A test should check that a mouse click on a field selects it whole, that Enter moves on from a month date, that text set while loading fires no edit handlers, and that closing the form runs no lost-focus logic.